When the z-level contour test flags a point as off its level, the fault report says how far off it is and whether it cuts in or leaves material. It does not say whether that distance was measured up or down from the level or sideways to where the level is crossed. It also does not say whether the cutter there stands over nothing. Both facts are needed to tell real contour errors from measurement artefacts at part edges, so the report should include them.

`OffLevel` first takes the vertical gap between the dropped height at (x, y) and L, capped at `reach`. Whether that height exceeds L sets `above`. If the gap exceeds tol, it walks rings of 16 directions outward. It returns the first ring radius at which `Lifts` disagrees with `above`, and stops once the radius reaches the vertical gap. So the returned `off` is either vertical or sideways, and the caller cannot tell which. I'll add a `sideways` flag to `LevelOffset`, defaulting to false. It is false on the early vertical return and when no ring finds a crossing, and true only on the ring-hit return. Deriving it in the caller by comparing `off` against a recomputed vertical gap would mean a second drop query and fragile equality on doubles, which is why I'm not doing that. Every brace-initialised `LevelOffset` needs the third field or to rely on the default. Other construction sites probably deserve a look.

In the property test, I'll append "sideways" or "up or down" to the existing note. I'll also add "nothing under the cutter" when `Lifts` at kToolNoContact/2 is false. A test should pin the flag: false for a point whose vertical gap is within tol, true for one beside a wall crossing inside the rings.